Exporting meter readings is slower than it should be. When large batches go to the CSV file or into the database, most of the time per reading goes into two things: turning the meter's local date and time into UTC, and writing that UTC time as ISO 8601 text. Both cost more than building and writing the rest of the line. Readings should be built and written much faster, and the output must not change. Times must still be UTC with milliseconds in the same format, and an invalid time must still give empty text.

Today `ReadingBuilder::Build` turns the meter's days value into a date and time. It builds `QDateTime(date, time, Qt::LocalTime)` and calls `toUTC()`. `TimeText` then writes the result with `toUTC().toString(Qt::ISODateWithMs)`. Both calls go through Qt's general machinery for every reading. The local-time constructor asks the system's zone rules each time, and `toString` parses a format and builds temporary strings. Building also calls `formatter_.RecordToTexts(record, record.Time, texts_)`, which formats a time text that the builder never reads. It only takes the label, current and snapshot entries.

For the zone conversion I want to cache offsets instead of asking the system each time. Offsets from UTC only change on a quarter-hour boundary, so I key a cache on the local time in milliseconds divided into quarter hours. I compute that from `date.toJulianDay()` and `time.msecsSinceStartOfDay()`, with no zone involved. On a miss I still build the local `QDateTime` once and store its `offsetFromUtc()`. If that local time is invalid I return an invalid result, and `Build` already rejects it. The UTC instant is then plain arithmetic: days since the Unix epoch (Julian day 2440588) times a day in milliseconds, plus the time of day, minus the offset. Inside a repeated or skipped hour, every time in the same quarter gets the offset Qt chose for the first one looked up. That matches what the zone rules pick for all of them. The cache is `mutable` because `Build` is const. The builder is meant to be one per thread, so no locking is needed. I clear the cache once it passes 100000 entries so a long run of odd timestamps cannot grow it forever.

For the text I write the digits myself into a small `QChar` buffer: year in four digits, then month, day, hours, minutes and seconds in two each, milliseconds in three, with the separators "--T::.Z". To get the calendar date I floor-divide the epoch milliseconds by a day. Times before 1970 have a negative remainder, so I move it up by one day and step the day back. The date itself comes from `QDate::fromJulianDay`. An invalid `QDateTime` appends nothing, which keeps the empty-text behaviour and should be written into the header comment.

I split the work into `AppendTimeText`, which appends to a string the caller already has, and keep `TimeText` as a thin wrapper. The CSV sink can then write the time straight into its line between its own quotes, without a temporary string. The time text never holds a quote, so it does not need the general quoting path. That sink is moving to build lines as a `QString` anyway, so the appending form fits it.

On the formatter side I switch to `ValueTexts(record, texts_)`. I expect it to fill the same label, current and snapshot slots without formatting the time. I need to check that it writes the same indices `kLabel`, `kCurrent` and `kSnapshot` and gives exactly the texts the tables show. The header also needs `<unordered_map>`, the new private member, and the declaration of `LocalToUtc`. This file needs `<QTimeZone>` for `QTimeZone::utc()`.

Tests should check that `TimeText` gives the same output as `toString(Qt::ISODateWithMs)` on UTC times. The cases should cover millisecond and day boundaries and times before 1970, and an invalid time should give empty text. With the process zone set to one that has daylight saving, `Build` should give the same UTC times as `QDateTime(date, time, Qt::LocalTime).toUTC()` on both sides of each switch, including the repeated hour. It should also still reject local times that do not exist. A test should confirm that the label, current and snapshot texts stay the same as before.